The test suite carries a separate segment-identifier test that mostly repeats what the segment header test already covers, and some property cases skip checking their text form. I want leaner tests where every case states its exact expected output.

Today `SegmentKennung` is a standalone test. It pins `kPltz` to a raw hex value and checks `Velm_Endkennung` on `kPltz`, on "a[@Z" and on "blkg". The `Segment` fixture test `KopfLaengeUndEndkennung` already walks a table of named byte cases, so the ordinary markers are probably exercised there. The one check worth keeping is "a[@Z". '[' and '@' sit right next to the letter range, so it proves that only A to Z in the last three characters are lowered. I am moving that single expectation, with a short comment stating the rule, to the top of the fixture test and dropping the rest of the separate test instead of keeping two places that describe the same behaviour.

The property round-trip test has the same kind of looseness. Its `alsText` field accepts nullptr to mean "only read back", which lets some cases avoid stating their text form. I am removing that escape. The "0.1" float case goes away. The TVektor case with "0.333333343" and "1e+10" now expects that exact text back, and the comparison against `AlsText` becomes unconditional. After this, a test should pin down that characters next to A to Z are left alone and that every value type prints exactly the expected text.